When a traced point lies far off a zoomed chart axis, its pixel position can reach the ends of the int range. Painting its marks then risks overflow when the mark shapes are built, and the readout could fail. Such a point should paint harmlessly and still read out correctly.

Today TChartTrace::Paint takes each axis's ValueToPixel result as it is and builds the mark shapes around it. After a heavy zoom, for example an axis from 1e300 to 1.0000000000001e300, the point's pixel is probably saturated at INT_MAX or INT_MIN. The corners of shapes built around such a pixel overflow. The clip rectangle does not help, because the arithmetic happens before clipping.

I will add a small pure helper that holds the pixel within a margin of 16 of the axis span, using std::clamp. Marks that are held just outside the axes are still hidden by the clip, and their corners stay well inside int. Paint applies the helper to x against Left and Right and to y against Top and Bottom. A unit test with axes 10 to 200 should pin down several cases. Pixels inside the span pass through unchanged. The exact boundaries -6 and 216 are kept, and -7 and 217 are pulled back to them. INT_MAX and INT_MIN land on 216 and -6. A window test should zoom the axes to extreme ranges, repaint, and check that the readout text is still correct.